The check for whether a position and the seven window starts before it are text is getting a word-at-a-time path. Today the tests barely cover runs of 0x1F, the highest control byte and the exact edge between control and text. The tests need to pin down that edge so any faster path still agrees with the byte-by-byte model.

Right now `text_up_to` walks forward to `at` (from at most seven starts before it, not before 0) and asks `window_skipped` at each start. I am adding a little-endian path that loads two eight-byte words around `at`. It rejects any byte with the top bit set. It marks control bytes by adding 0x60 to each lane and taking the complement of the top bit. That relies on 0x1F + 0x60 staying at 0x7F while 0x20 + 0x60 carries into 0x80, so 0x1F is exactly where an off-by-one in the constant or the mask would show. The path also needs four control bytes in a row, built from pair masks shifted across the two words, so runs that cross the word seam matter as well.

I add a worked case, "abcdefg " followed by five 0x1F bytes and eight 'x' bytes, searching for "\x1f". The window of four control bytes starting at 8 is passed over by 4, so the name at 8 is jumped over and the expected result is 12. This string is long enough that both 8 and 12 satisfy `at >= 7` and `at + 8 <= size`, so it probably goes through the wide path. In the random agreement test, a single "\x1f" piece rarely lines up four times in a row. Adding a four-byte 0x1F piece makes such windows common, at every offset and next to 0x7F and 0x80. That lets the comparison against the byte model, run under AddressSanitizer, cover the new path at the boundary.